The clipboard store mixes two jobs: it holds the in-memory history and also owns saving to and loading from the encrypted archive. Code and tests that only need a history still have to build it with a null archive and a "memory only" mode. Split these so the history can exist by itself, with persistence and user-facing notices handled separately. Move the settings test fixture over to the split.

Today SettingsFixture::relaunch builds a ClipboardStore from an EncryptedArchiveStore, the protection mode read from preferences, and ClipboardStore::Persistence::enabled, then flushes it. The same store object is passed to ShortcutCoordinator and SettingsWindowManager. The application, the action tests and the memory bench now build a bare HistoryStore, plus a HistoryPersistence that takes the store, a Notices object, the archive and the mode. SettingsWindowManager's constructor now takes store, persistence and notices as separate arguments, so this fixture has to follow. ShortcutCoordinator probably only used the store to raise user notices, which is why it gets notices in place of the store.

In relaunch, I reset persistence before the store, because the persistence holds a reference to the store and must go first. After that I rebuild the store, wrap it in persistence with the same archive directory and stored protection mode, and flush persistence so the relaunched archive has loaded before the window opens. The fixture also needs a notices member and a persistence member. I should check how notices is declared, whether it survives relaunch, and that member order in the header is safe. The tests should confirm that settings changes made before a relaunch, such as protection mode, still show up after reloading through the new persistence object.